Rebuilding a month's timesheet rows replaces every row of that kind for the month, but the change log keeps no useful account of it. Anyone reading the change list cannot tell that a rebuild happened, which month and kind it touched, or how many rows were there before and after. Each rebuild should show up as a single readable entry, not as nothing and not as hundreds of per-row entries.

Today rebuildTimesheetRows first refuses closed months, then takes the rebuild lock for the kind and period. It deletes the month's own rows of that kind from accounts_dep.h_tabel and inserts them again day by day, reporting progress, all inside one transaction. The delete's affected-row count is discarded, and nothing records the operation as a whole. The import already handles the same kind of bulk replacement: it writes one log row per table with the counts before and after. I want a rebuild to look the same, as one entry for the month and kind. I will use the shared ChangeLog helper, not hand-write an insert into change_log, so the format stays consistent. I still need to check whether per-row logging on h_tabel would also fire here, and whether the import's beginBulkWrite marker belongs before the delete as well.

I will keep the return value of db.execute on the delete as the "before" count. After the loop I will count the remaining rows of that kind with the same filter to get the "after" count. The entry goes in as changekind::kRebuilt for table h_tabel. It carries the month text from YearMonth and a readable kind, either "смены" or "ремонтные работы". I will write it before transaction.commit(), so a failed rebuild leaves no entry, and a refused closed month never reaches it. A test should rebuild a month and check for exactly one new change_log row with the rebuilt action. Its old and new row counts should match the real counts, and it should name the month and kind.